The terminal is flooded with every debug line and with readers' chatter such as material stage settings and CAB entry listings. Players should see only warnings and errors there, unless a developer switch asks for everything. The log channels and their files must still keep every line, so nothing is lost for diagnosis.

Today LogDBG formats its line, hands it to platform::DebugOutput with no severity, and prints it on the DBG channel. Because it carries no severity, the terminal can't tell noise from trouble. Meanwhile readers like the material, stage and CAB code call std::printf directly, and the file-size check writes to stderr, so none of it can be filtered. I'll move the body of LogDBG into a shared helper that takes a platform::Severity and a va_list. LogDBG becomes Info, and LogWarning and LogError reuse the same path. That way all three still reach the DBG channel, and the platform layer decides what the terminal shows. For the reader diagnostics that belong on no channel, I'll add OutputPrintf. It returns early when platform::TerminalShows(severity) is false, so nothing is formatted. It adds no line end, and it treats a null format as empty.

The callers need their printf and fprintf calls switched over, and Log.h has to pull in the platform severity header. Tests should pin the default behaviour with the switch off. Info DBG lines and Info OutputPrintf text stay off both streams. Warnings and errors reach stderr, and a Warning OutputPrintf reaches stdout. DBG.txt still holds every line, in order. The existing debugger-output test now has to turn the switch on.